The flasher can only reach serial ports that exist on the local machine. Users with boards behind serial-over-network servers want to pass rfc2217://HOST:PORT or socket://HOST:PORT as a port. Such ports should then go through the same checks a local device does: presence, and spotting when two given ports are the same device.

This is the Windows side of the port helpers. PortPresent asks QueryDosDeviceW about PortKey(port), so a network address would always read as missing. PortsAreOneDevice compares PortKey values and needs the port to be present. SameDevice only compares PortKey(ports[i]) with PortKey(ports[j]), which makes no sense for a host and TCP port. My plan is to parse each string with ParsePortAddress, the same parser the CLI now uses to reject bad addresses. For a network address, PortPresent returns true: there is no local device to look up, and the connect itself shows whether the server is there. PortsAreOneDevice hands any pair that involves a network port to SameNetworkPort. That way a network port never matches a COM name, and the device lookup is never run on it.

SameDevice should go through PortsAreOneDevice. Two spellings of one server then count as the same device, and other code that checks sameness agrees with it. I keep the plain PortKey comparison as an alternative because PortsAreOneDevice also requires the port to be present. Without that, two spellings of one COM port that is absent would no longer be caught. The POSIX file needs the same early branches ahead of its stat calls. Tests should cover a few cases. A network port counts as present. Differently written addresses for one host and port are caught as the same device. A network address next to a COM name is not a match. Duplicate local names are still flagged even when the device is absent.